When the archive check compares an archive folder against its archive records, every name shaped like an extent counts as an extent. A stray `S0000002.TXN.bak` then shows up as a second copy that disagrees. A folder named `S0000003.TXN` shows up as an unreadable extent. Only names carrying the suffixes the records say were used should count, and a folder should never count. The check also needs to report every extent missing between a first and a last number, including the ends, even when the last is the largest number an extent can have.

Today `checkExtentChain(dir, names, chain)` puts every parseable name into the chain. `kBare` keeps only names with no suffix, and `kAnySuffix` keeps all of them. A directory with an extent's name is listed as not regular, so it lands in `bad`, and a `.bak` beside a real extent becomes a disagreeing copy. I will add an optional set of suffixes taken from the records. When it is null, behaviour stays as it is. When it is given, a name whose suffix is not in the set goes to `others`, and so does any not-regular entry that `fstatat` on the opened folder finds to be a directory.

I am not adding a new `ExtentNames` value because the records carry their own list of suffixes. Captures can add a suffix such as "-x", so a plain bare-or-any switch cannot express it. Other special files with an extent's name still count as bad, since only directories are filtered out. I will check callers that pass no set to confirm they keep their results.

For the gaps, `rangesNotIn(lo, hi, numbers)` walks the sorted numbers. It skips those below `lo`, stops past `hi`, and emits each gap, with a final gap up to `hi`. The running "next" number is 64-bit so that `hi` at the top of a DWORD does not wrap round.

The tests should pin down several cases:
- Gaps at both ends, for example 1 and 8 against {2,3,6,7}.
- A fully covered range gives an empty description.
- An empty list gives the whole range.
- At 4294967294–4294967295, exactly the absent one is reported.

For the suffix filter, a folder holding S1, S2, S2.bak and a folder S3, checked with {""}, should give the numbers {1,2}, nothing bad and no disagreement, with S2.bak and S3 in `others`. Without the set, the same folder should still give one bad entry and one disagreement.